The open-addressing probe loop that finds or claims a slot for a name is written out twice in this class: once in Block for the blocked-temporaries table, and once in Insert for the main slot table. The copies must be kept in step by hand, and any later fix to one can easily miss the other. The probe logic should live in one place and serve both tables, with Block and Insert behaving exactly as they do now.

Block drops the temp, grows blocked_ if blockedCount_ * 2 + 2 exceeds its size, then hashes the name with common::NameHash::Of and probes linearly under a power-of-two mask. On an empty entry, one whose Name.data() is null, it stores KeyOf(tmp) and the hash and bumps blockedCount_. On a hash-and-name match it returns. Insert does the same probe over slots_, except that a fresh slot's index is pushed onto used_ and the entry is returned. The loops differ only in the table they walk and in the bookkeeping they do once a slot is claimed.

I'll pull the probe into a static helper that takes the table by reference and returns the slot index plus whether the name was newly entered. Each caller keeps its own bookkeeping: Block raises blockedCount_ only when the name is new, and Insert pushes the index onto used_ when new and returns slots_[slot]. An index works better than an Entry reference because Insert needs the number for used_, and Block needs only the flag. A callback or template parameter for the bookkeeping would be heavier than a pair for two callers. The helper can be static because it touches nothing but the table passed in.

The helper relies on the caller having already made room, since it loops until it finds an empty slot. Both callers grow their table beforehand, so I'll note that requirement in its comment. It also needs the table size to be a power of two, as the mask assumes, and the existing GrowTable probably keeps that true. Tests should check that blocking the same temp twice counts it once, that inserting an existing name adds nothing to used_ and returns the same entry, and that lookups still succeed after growth on both tables.